Change records and group statistics get wrong times when a tool drives the block layer by hand, calling ParseBlock and then DecodeGroup instead of going through ComData. Only the transport path records the arrival time, so these records keep a stale or default time and the group intervals come out wrong. A change added from outside through AddChange has the same problem. Every record a block produces, and the group it completes, should carry the time that block arrived, whatever the entry point. A change added from outside should carry the time it was added.

Today ComData sets EventTime from Clock.Now() right after its length and packet-type checks. ParseBlock, DecodeGroup and every AddChange call then read that shared EventTime. AddChange never sets the time itself. Only SetRBDSMode sets EventTime by hand before its dcMode record. A caller that goes straight to ParseBlock and DecodeGroup skips ComData, so every dcPI, dcTP, dcPTY and group record gets whatever EventTime was left from earlier. The per-group LastTime and Interval statistics are computed from that same stale value. An outside AddChange call has the same flaw.

My fix is to move the stamp to the start of the block layer. ParseBlock sets EventTime once its own null and length checks pass, so all records from one block, and the group it may complete, share that block's arrival time. ComData then no longer needs its own stamp. Its length check already guarantees High - kStampSize is at least kBlockFieldsHigh, so ParseBlock's check on the full High also passes. Its dcStatistics record on the failure path therefore still has a fresh time.

AddChange needs two meanings. A caller from outside wants "now", while the decoder's internal records want the time of the event being handled. I could stamp inside AddChange and keep using it everywhere. But then records queued for one block could differ in time if the clock moves while the block is handled, and Stats.LastTime would no longer match the record times. I split it instead. The public AddChange sets EventTime to now and delegates. A private QueueChange appends using the current EventTime. All internal call sites in the block and group paths (SetPI, SetTPAndPTY, ComData's statistics record, and the group decoders such as dcODA) move to QueueChange. SetRBDSMode keeps AddChange and drops its manual stamp, since AddChange now does it. The header comments need updating to say which of the two stamps now and which uses the event time.

While I am in ParseBlock, I want to stop decoding bytes 1..6 with hand-written shifts and masks. I also want to stop comparing Packet[0] against a literal 1. The device protocol header already describes the RDS packet and its block ids, so I use its packet reader and ptRDS, biA and biB. The local id enum goes away. Only the marker for an unused block stays, as kInvalidBlockId = 6, because the receiver's own ids are 0..5. The reader only touches bytes 1..6, so the trailing receive stamp does not matter. I still need to check what the third constructor argument means before relying on it. The error rule stays the same: an error in the block or its predecessor marks it invalid.

One edge case: when ParseBlock returns early on a null pointer or a short length, it sets no time. Nothing is queued in that case, so that is fine.

The test should drive ParseBlock and DecodeGroup by hand over three identical groups, advancing the clock 10 before each block. It should check that two groups complete and that the second dcGroup record carries its completing block's time. It should check that the first dcPI record carries the first A block's time. It should also check that Stats.LastTime[5] matches the second group time and that Interval[5] is 40, which is four blocks apart. After advancing the clock further, an outside AddChange(dcStatistics) must carry the new now. An existing test's LastBlockId expectation switches to proto::biD. Its comment should be corrected: the last block is a clean D after a clean C and keeps its own id.